The functions that turn a catalogue entry into the path the removal will act on, with fixed links resolved outside the home, are declared in the removal header. They belong with the platform rules. The same lstat check is also written out by hand in more than one place. Both functions should sit beside the platform rules, and the lstat helper should be shared, so that the removal code and its callers can depend on a snapshot of the disk instead.

Today resolveFixedLinks and plannedPathFor are declared in the removal header next to RemovalContext. They only rely on expandEntry, isHomeEntry, isBelow and the rules' fixedLinks, so they are about the platform, not about removal. isPerson does its own struct stat and lstat on pw_dir. The removal file has a private lexists doing the same thing. I'm moving both functions into the platform rules file and declaring them in its header. It needs InstallStatus.h for expandEntry and isHomeEntry, and PathText.h for isBelow. isPerson will call the shared lexists from FileSystem.h, which probably now holds the helper the removal file drops.

The behaviour must not change. resolveFixedLinks swaps the prefix only when the path equals the link or lies below it, not when a name merely starts with it. plannedPathFor leaves home entries unresolved and returns false when expandEntry fails. The removal header has to drop its declarations so nothing is defined twice, and any callers that include only that header will probably need a look. Tests should cover an exact link match, a path below a link, a sibling that only shares the prefix, a home entry, and an account whose home is missing.